The printed reports treat stored texts as Latin-1. The records and headers actually hold Windows-1252 text, so characters in the 0x80–0x9F range come out wrong in printed output. That range includes the euro sign, curly quotes and dashes. Those characters should print, and be measured for column layout, the same way the windows show them. The document name sent to the print job should also come out right.

The printer device builds every QString with QString::fromLatin1 on the raw bytes. It does this in three places: measuring text width in textWidth, setting the document name in startJob, and drawing a line in text. For bytes 0x80–0x9F, Latin-1 yields C1 control characters where Windows-1252 has printable glyphs. Those characters therefore print as garbage, and they are measured with the wrong advance, so column alignment can drift. The shared Qt text header is moving to a Windows-1252 qtext that converts through windows1252ToUtf8. I'll include that header and call qtext in all three places rather than keep local fromLatin1 calls or write another local helper. Then the report and the windows decode stored text the same way.

I use qtext here, not qmixed. Report lines are built from stored record text. startJob's title could be the one doubtful case if it ever carries a UTF-8 file name. It probably holds stored text, but that still needs a look. Width measurement and drawing must use the same conversion, or layout and output will disagree. A test should print or measure a line containing a byte such as 0x80. It should check that the string passed to Qt is the euro sign and that textWidth agrees with the drawn text.